There is currently no way to remove readings from the local archive. Readings saved by mistake or no longer needed stay in the list for good. I want to pick several readings on the archive screen, confirm, and have them removed. A batch should either go through completely or change nothing, so a failure never leaves a half-deleted set. The devices those readings belong to must stay in the archive. Readings of different device kinds can share the same number, so only the reading the user selected may be deleted.

Right now the `Archive` class can save and list readings and count them with `ReadingCount`, but it cannot delete them. Reading ids are counted per kind, because each device kind has its own table behind `schema::ReadingTable`. The first heat reading and the first cold-water reading can therefore both have id 1. A bare id is ambiguous, so every deletion request has to carry the kind together with the id. I plan to give `Archive` a `DeleteReadings` method that takes a span of kind-and-id pairs.

It has to be all-or-nothing. I will check every kind up front with `RequireKind`, so an unknown kind fails with `kInvalid` before anything is touched. I will then run each DELETE inside a `Transaction` and commit only at the end. After each row I will call `RequireChanged` so that a missing id throws `kNotFound`. Probably the uncommitted transaction is then rolled back. `RequireChanged` currently sits in an anonymous namespace in the subscribers code, so it has to move to the shared helpers beside `ThrowSqliteError` where both places can reach it. Deleting only from the reading tables leaves the devices alone. The screen also needs multi-selection, a confirm panel and a delete button, and it has to keep the kind and id on each row.

The archive test should check several things. It asserts that a heat id and a cold id really collide. A batch holding a real heat id and a nonexistent one (99) is refused with `kNotFound`, and the count stays at 3. A valid mixed-kind batch removes exactly those two readings and leaves the other heat reading. The cold device can still be found with `FindDevice`. An out-of-range kind gives `kInvalid` and the count is unchanged.